The handler registry header is formatted inconsistently with how we want the codebase to look. Control keywords have no space before the parenthesis (`if(`, `for(`), template heads sit on their own lines, and short constructors and initializer lists are spread over several lines. This makes the file read differently from the rest of the project and causes whitespace noise in future changes. Reformat it to the project's agreed style, along with the other files in the same pass. The registry's behaviour (adding, unloading, dispatching and deferred deletion of handlers) must stay exactly the same.

The registry header holds the `CHandlerRegistry` template, a `std::map` from names to lists of handler pointers with a transparent `std::less<>`. It has `Add`, which refuses duplicates by `Equals`, and `HandleScriptUnload`, which strips one machine's handlers and drops empty names. It also has a nested `CDispatchGuard` that tracks `m_iDispatchDepth` and frees `m_removedHandlers` once the depth returns to zero. `Dispatch` walks a snapshot, using a small local array up to `DISPATCH_LOCAL_HANDLERS` and a vector beyond that, and skips handlers that are removed or belong to another machine when filtered. `Discard` either defers or deletes. I don't want any of this logic to change. The only problem is how the text is laid out.

The layout is hand-written and drifts from the style we're settling on. Every `if` and `for` is written tight against its parenthesis. `template<class THandler>` and `template<class TCall>` sit on separate lines above the declarations. The default constructor and `CDispatchGuard`'s constructor put the initializer list on its own indented line. Other files touched in the same pass have the same issues, such as the events source with `if(` and overlong `Printf` calls, and the test and native files indenting inside anonymous namespaces. Fixing this one file at a time by hand would leave small inconsistencies behind. So I'd rather apply one consistent set of formatting rules mechanically across all of them and accept one broad, whitespace-only change now instead of style churn mixed into every later functional change.

The template heads become single lines. `template <class THandler> class CHandlerRegistry : public std::map<...>` becomes one line, and so does `template <class TCall> void Dispatch(...)`, both with a space after `template`. The registry constructor collapses to `CHandlerRegistry() : m_iDispatchDepth(0) {}`. `CDispatchGuard`'s constructor keeps its body but moves the initializer onto the signature line. Every control statement gains the space. Comments, braces on their own lines for non-trivial bodies, tab indentation and the order of members all stay as they are.

I need to watch for anything a formatter could accidentally make semantic. Here nothing is: no macros, no line-continuation backslashes, no string literals inside this header, and the brace-less single-statement `if`/`for` bodies keep their one-line bodies without gaining or losing braces. In the events source, the long error message is only split between arguments, not inside the literal. So the logged text is unchanged, and so is the lambda passed to `Dispatch`, which is only re-indented. The `std::less<>` comparator and `std::string_view` lookups are untouched.

The same pass covers the other files. That includes the events implementation, the script natives file (whose anonymous-namespace helpers like `AddScriptHandler` and `sq_addEventHandler` get re-indented) and the registry test file, where `CFakeEventHandler` and the other fakes lose the namespace indent and wrap long constructor parameter lists. Reviewing these, I should confirm each hunk only moves whitespace and line breaks. A diff that ignores whitespace should come out empty or nearly so.

No new test is needed, since behaviour is meant to be identical. The existing registry tests are what should pin that down. They cover handlers added during dispatch running only from the next dispatch, removed handlers being skipped but freed only after the outermost guard unwinds, duplicate `Add` returning false, and unload dropping the right handlers with the live-handler count returning to zero. They should build and pass without edits beyond formatting. Running the formatter a second time should leave the files unchanged, which is a useful check that the style is stable.